The options page tests are hard to read and easy to break. They find controls by bare numbers such as 1025, 1044 and 1064, so it is not clear which checkbox or button a case means. They also answer message boxes by nesting one modal callback inside another and adding a zero-delay timer. The other page tests use a shared helper and named control ids. The options tests should match them. They should name controls by meaning and check warnings by recording what was shown, not by catching it inside nested handlers. Behaviour stays the same.

Right now this test file pulls in its own support header, options_gui_support.h, and uses helpers from a `test` namespace: clickIndicator, hasItem, hasLine, nextFrame, whenModal, HeldMutex and TempWorkingDir. Every control lookup uses a raw integer. The options checkboxes are 1025–1026, 1048–1053 and 1064. The buttons are 1019, 1020 and 1044. The edit-depths fields are 1045 and 1046, the define-records controls are 1013 and 1060, and OK is 1. A reader has to match each case legend to its number by hand. In the case tables a typo would still compile and would only fail in a confusing way.

The aux-tracks, gas-simulator and define-records tests are moving to a common gui_support.h with a `testing` namespace, a ModalDriver, and named ids from resources/control_ids.h. This file should follow the same pattern so the suite has one way to drive modals and one source of control ids. I'll alias `namespace id = ids::options` for the page's own controls. For the two dialogs I'll spell out `ids::edit_depths::...` and `ids::define_records::...`, and use `ids::kOk` for the OK button. The `using` lines and the HeldMutex and TempWorkingDir uses switch from `test::` to `testing::`.

The bigger change is how modals are handled. The empty-hole-depth test nests a second whenModal for the QMessageBox inside the first. Inside that it queues a QTimer::singleShot to check that the dialog is still the active modal and then press Escape. That ordering is fragile and hard to follow. I'll add a `testing::ModalDriver modals_` member to the fixture and use `modals_.onNext<EditDepthsDialog>(...)` for the dialog. I'm relying on the driver answering message boxes itself and keeping them in `messages()`, which the define-records and aux-tracks tests already appear to depend on. With that, the handler can click OK, then check `activeModalWidget() == dialog`, then press Escape, all in a straight line. After that the test asserts exactly one message with text "Invalid Input Values!", title "Korvane" and icon Warning. I'll use ASSERT_EQ on the count so a missing message cannot lead to an out-of-range read.

TypedTextIsReadLikeScanf is not a fixture test, so it gets a local `testing::ModalDriver modals` created before Return is pressed. The current code only installs a handler when a warning is expected. The new version is stricter. Accepted cases must have an empty messages list. Refused cases must have exactly one message with the expected text, plus the existing checks that the dialog is still visible and holeDepth stays at -1.

I need to confirm that each named id maps to the number it replaces. That covers kDropHoleDepthBox for 1025 through kTransmitExtraRecordsBox for 1064, kZeroStrokesButton for 1019, kSetDepthsButton for 1044, kDefineRecordsButton for 1020, kHoleDepthEdit and kBitDepthEdit for 1045 and 1046, kValueEdit for 1013, kAddButton for 1060, and kOk for 1. If any of these are off, the tests will be looking at the wrong widget. The lifetime of the fixture-owned driver also needs a look. It should probably be destroyed after the page and not catch modals from other tests. Another question is whether it leaves an unexpected dialog hanging or fails on it, since ModalWatchdog did that job in the gas tests.

The assertions themselves should stay as they are: stored choices, item codes such as "0110" and "0144", the frame lines, titles, the 20-byte record file, and the mutex-contention behaviour. Only the way controls are found and modals are driven changes. The expected values do not.